When I drag through the colour panel to choose a card's fill, every colour the drag passes over becomes its own "Change Card Colour" undo step. The deck accent well has the same problem. Undoing a single pick therefore takes dozens of presses. I want all the colours from one opening of the panel to form a single undo step. Opening the panel again should start a new step. Undoing should restore both the earlier colour and the well.

Right now the colorPicked handler in SelectedCardEditor captures the card id and defers writeFill to the next event-loop turn. writeFill calls editCard, and editCard passes the change and the action name to m_document->editSlide. Nothing identifies which panel session a colour came from, so each colour the panel reports becomes a separate command on the undo stack. A drag reports many colours, which is why it floods the stack.

The fix is to give each opening of the panel a key and let edits carrying the same non-empty key merge into one step. I'll have ColorWell mint the key in openPanel from a process-wide counter. A per-well counter won't work, because the inspector can rebuild wells between openings, and a fresh well restarting its count could collide with an earlier key. The well reports the key only while the panel is still linked to it, and reports an empty key otherwise, so stray writes don't merge. The key must be captured when the colour arrives, not read inside the deferred lambda, because by the time the lambda runs the link could be gone or a new opening could have begun. editCard and writeFill take the key as a defaulted parameter, so writeFilled and setCardFill keep producing separate steps. editSlide presumably already accepts a merge key; I still need to check how it merges. AccentPaletteEditor gets the same treatment.

The tests will drag twice and expect two undo steps, with the undo text "Change Card Colour". After undoing both, the original fill and the well colour should be back, and the other card should be untouched.